The hostile-images test has grown heavy for what it checks. A helper struct and a probe function with a string-stream parser sit in front of one loop. The probe's output carries three timing figures, and the test has to pick the right one for each case. The test also keeps a wall-clock bound that processor time already covers better. I want the test to read as one short loop over the hostile files: run the probe, read one processor-time figure, the peak address space, the SDL patch level and the reason, then check them. The same limits should hold on SDL 1.2 and on sdl12-compat.

Today each hostile file goes through `probe`, which builds a command line and runs `TRACE_PROBE` through `popen`. It reads one line and splits it on `|` into a `Probed`: the reason, total CPU, CPU after cancel, wall time after cancel, peak KiB and SDL patch. The loop then picks `cpuMs` or `cpuAfterCancelMs` depending on whether `cancelMs` is negative. It bounds the result below 100 ms, bounds wall time below 2000 ms, and checks peak and patch. The choice between the two CPU figures is knowledge the probe already has, since it knows whether it cancelled. Pushing that choice into the test only adds fields and a branch.

So the probe should report a single processor-time number. That number is the time after cancel when it cancels, and the whole read when it is refused. I will also drop the wall-clock check. The test's own comment says processor time is the measure a busy machine does not stretch, and wall time is the one that can make a run flaky. The probe then prints the three numbers first and the reason last: CPU ms, peak KiB, SDL patch, then the rest of the line. With that order, one `fscanf` with `%ld %ld %ld %255[^\n]` replaces the string stream and the `|` separators. A reason may contain spaces, and the last conversion takes it whole. The trace probe's printing still needs to be changed to match this order. I have to make sure it prints exactly those fields, whitespace-separated, on one line.

With `probe` and `Probed` gone, the command is built inline. `LD_LIBRARY_PATH` is always set, even to an empty string for the plain SDL 1.2 run. An empty path should add no search directories, so it should behave as if unset; I want to confirm that, though, because the patch check depends on which SDL gets loaded. I also stop making local files absolute. `writeSparse` creates them in the working directory, and the child started by `popen` inherits it, so the relative name resolves the same. `std::filesystem` is still needed for the `exists` test, and `<cstring>` replaces `<sstream>` for `strlen`. I reorder `Hostile` so the two strings and the two longs each sit on one line. The table then reads file, reason, cancel time, peak, and every entry follows that order.

On failure modes: if `popen` fails I now use `ASSERT_NE` and stop. Before, it silently gave an empty line and a string of confusing expectation failures. If the probe prints nothing or crashes, `fscanf` leaves the defaults at -1 and the reason empty. The checks then fail with the file name and the bad value, because `cpuMs >= 0` and `peakKb >= 0` are part of each condition.

The limits themselves must not move. The 100 ms processor bound stays. The per-file peaks stay: 64 MiB, and 48 + 64 for `whole-4096.bmp`. The reason is still compared as a prefix against `h.reason`. `sdlPatch >= 50` still has to match whether the sdl12-compat library path is in use.

For the test, I want each entry still distinguished. The refused PNGs and BMPs must report their damage reason within the CPU and memory bounds. The two cancelled cases must report "cancelled" and stop within 100 ms of processor time after the cancel, as the probe now reports it. Both runs, SDL 1.2 and sdl12-compat, must go through the same loop.